The shared test helper that writes a file's bytes hides failures. If the open fails, the calling test keeps running against a missing or stale file. A short write is never noticed. Tests should stop right where a fixture file could not be written, so a broken setup is not reported as some later, confusing failure.

Today writeBytes is a void inline helper with QVERIFY2 on the open. QVERIFY2 records the failure, but its return only leaves the helper. The test that called it goes on with its later steps. The result of f.write is never checked, so a partial write passes silently. I want the helper to report success as a bool: the open succeeded and the write returned exactly bytes.size(). That way each caller can decide to stop, typically by wrapping the call in QVERIFY. A comment says so, because a bare call that drops the result would hide the failure again.

I could have kept the assertion inside and made callers check QTest::currentTestFailed(). That is easy to forget, so the return value is cleaner. Every caller now has to use the result. The data-files test wraps its call in QVERIFY. Any fixture built in a constructor probably needs a bool-returning setup step, since a constructor cannot return a result. A test should show that writing into a path that cannot be opened gives false.